The play window looks complete but does nothing. Clicking Start, Settings, About, Exit or the score box has no effect. The game tick, flash and score timers are empty. Nothing prepares the first idle state: the random generator is not seeded, the board is not set up, the skin is not loaded, and the window is not placed or maximized. The window also has no program icon. If the player closes the window while the program is waiting on something, such as a landing's flash, that wait does not end. The window should behave like the real game from launch to close.

Today frmMain builds its controls, its three QtTimer objects and its face image, then stops. The timers call Timer1_Timer, tmrScore_Timer and tmrAnimation_Timer, but those are empty inline stubs in the header. Form_KeyDown is an empty private stub in this file, so the event filter's key routing reaches nothing. The PictureBox controls emit Click, but nothing listens to it. Only the title is set, so the window shows no icon. The cause is simple: the window's handlers were never written, and the signals were never connected to them.

I'll connect each button's Click, and picScore's Click, to a named handler with a lambda in the constructor. The handlers themselves are imgStart_Click, imgSettings_Click, imgAbout_Click, imgExit_Click and picScore_Click, plus the timer and key handlers. They can live with the game loop in a separate source file, which keeps this file about layout and input. I'll make those handlers public so that tests can drive the window as a player would. That means removing the empty Form_KeyDown here; its real definition must exist somewhere else, or linking fails. I'll add setWindowIcon(ProgramIcon()) next to the title.

The game code needs one main window it can reach. I'll add a static instance_ pointer, set in the constructor. The destructor clears it only when it still points at this object, so a stray second window cannot wipe the live one. Instance() creates the window on first use. Exists() lets callers check for a window without creating one. A singleton matches how the rest of the code already treats MainWindow() as global state. Passing the window through every call would spread far beyond this file.

Form_Load prepares the idle state in a fixed order:
- It seeds the generator with Randomize(ClockSeed()).
- It drops to the normal window state and centers the frame on the primary screen, so that un-maximizing later returns a sensible, centered window. The position is half the difference between the screen geometry and frameGeometry's size, truncated to int.
- It runs InitBoard(GameBoard), LoadSkin(Skin) and Form_Resize.
- It maximizes.

If there is no primary screen, the window simply skips centering. Centering uses the full screen geometry rather than the available area, so a taskbar can overlap slightly. That only matters before maximizing.

For shutdown I'll override closeEvent to call SetClosing on platform::services().pump before the default handling. Then any wait, such as a landing's flash, gives up instead of keeping the program alive. The pump may be null, for example in tests without services, so I'll check it first.

Tests should check these things:
- Instance() returns the same object on repeated calls.
- Exists() becomes false after the window is destroyed.
- Each button's Click reaches its handler.
- After Form_Load the window is maximized and the board is initialized.
- Closing the window marks the pump as closing, and closing with no pump set does not crash.